MainWindow keeps its own copy of the idle-lock path in a member that is only filled in by the constructor. The same path is already handed to the idle-timeout source. The duplicate is dead state, and the two copies can drift apart. Drop the redundant member and keep behaviour unchanged.

Right now the MainWindow constructor stores idleLockPath twice. Once it goes into the QString member idleLockPath_, and once it is passed to idleTimeout_, the IdleTimeoutSource that presumably owns reading and writing the lock file. I want the IdleTimeoutSource to be the single owner of that path. A second copy in the window only invites someone to read a stale value later. I probably won't keep it and add a getter or sync code instead, because nothing seems to need the window-level copy. I still need to check the rest of the class for any remaining reads of idleLockPath_ before deleting it.

The member goes from the header. Its initializer goes from the constructor's init list. The list has to stay in declaration order: generationRecordPath_, then idleTimeout_, then container_. That keeps -Wreorder quiet and the initialization order correct. The constructor parameter itself stays, since idleTimeout_ still needs it. No behaviour changes. Existing idle-lock tests should still pass: the configured timeout should still be read from the given path.